Building a context block today means reading the Semantic tier in pages. There is no way for the store to hand back Semantic memories ranked by priority while staying within the newest N memories that a given person (or no particular person) may see. The workaround is to re-list the whole newest window for each page, which costs time on every call. I want the store to serve priority-ordered pages of Semantic memories, bounded by that newest-N window and by visibility, so that assembling the context stays cheap and consistent across the pages of one block.

Right now the SqliteStore can list a tier ordered by ingestion, and it caches the semantic tier's newest `limit` memories in `semantic_listing_`, stamped with the `query_epoch_` under which they were read. It also has a visibility-scoped listing by channel. What it cannot do is page through Semantic memories by priority while restricting them to the `within` newest that a person may see. A person's listing puts their own memories ahead of shared ones, so "newest N" depends on both ingestion time and ownership, and re-deriving that window on each page is wasteful.

My plan is to add `list_semantic_by_priority` to the Storage override set. It takes a `SemanticPriorityPage`, which is probably defined alongside Storage and still needs a look. Inside the SQLite store, I want to express the window boundary as one key instead of a list of ids. That key is the last row of the newest-`within` set, in the listing's own order: the julianday of ingestion, a `shared` flag (1 when there is no owner), and the rowid as tie-breaker. Each priority page can then filter with a single row comparison against that cut. If the listing holds fewer than `within` rows, the cut is `std::nullopt` and everything counts. I prefer this to caching the full id set: it is small, and it composes directly into the paging query.

Every page of one context block asks for the same cut. So I will cache it as a `StampedSemanticCut` holding epoch, person and within. It sits in the shared state under `query_cache_mutex_`, next to `semantic_listing_`, and gets a reference alias like the other cached members. The cut is reused only when all three match. Any write that bumps `query_epoch_` invalidates it, and so does a different person (including none versus some) or a different window size. Caching the nullopt result matters too, so a small listing does not requery on each page.

Tests should pin down several things. Pages follow priority order but never include a memory outside the `within` newest visible ones. A person's own memories rank ahead of shared ones when the cut is chosen. Ties on ingestion time are broken by rowid. A window larger than the listing returns everything. And after an insert, the next page sees a freshly computed cut, not the stale one.